Database links should behave as on Oracle. Creating a link should not connect anywhere; the link's user and password should be checked each time a session opens it. That means a link's password has to be kept in the catalog. Instances created under the current dictionary have no place to hold it, so they need to be brought up to date when opened.

Today `upgradeDictionary` fills in catalog columns added after an instance was created, but it handles exactly one: it queries `pragma_table_info('cat_argument')` for `default_value` and runs a hard-coded `ALTER TABLE` when the column is missing. The schema for fresh instances now gives `cat_db_link` a `password` column. `createDatabaseLink` inserts into it by name. Older instances would fail that insert. So the upgrade also has to add `cat_db_link.password`, and `kDictionaryVersion` goes from 7 to 8, probably so that existing instances actually run the upgrade.

I could copy the `default_value` block once more. Instead I'll turn it into a small list of (table, column) pairs and loop over it, so the next addition is one entry. The check binds the table and column as parameters to `pragma_table_info`. The `ALTER TABLE` has to be built by concatenation, which is acceptable only because every name comes from that fixed list. It stays inside the existing `BEGIN IMMEDIATE` block. Running it a second time should add nothing. A test should open an instance built at version 7, confirm both columns exist afterwards, and check that a later link creation succeeds.